At lossy qualities, nearly still frames such as slow pans and fades are encoded in parallel against colours from the source frames. They are not encoded against what the GIF actually shows after the earlier frames' lossy errors. Such frames should be encoded against the actually shown picture. That keeps near-unchanged pixels accurate and the file small, and this Write path should behave like the best-encoder paths.

Right now the loop in Write calls EncodePlacedFrame on every placed frame up front and then hands the bytes to ShownColours::Add. For a frame whose `nearlyStill` is set, the encoder decides which pixels may stay see-through by comparing against `before`. But `before` holds the previous source pixels, not the lossy colours the decoder really displays. Errors therefore build up across a fade. ShownColours already tracks the displayed colours, so the fix is to let it do the encoding for those frames: copy its colour buffer over `before`, then encode. That means Add takes the PlacedFrame by value, and an empty `bytes` means "encode here, in order".

The encoder's job queue and encodeFrames should use the same rule, EncodedInOrder: quality below lossless, frame nearly still, and `before` not empty. They skip early encoding for those frames and let Add do it. Lossless output must stay byte-identical. In this loop I move `f` into Add and drop the const. A CLI test with a fading noisy clip should check that quality 100 still matches the default and that quality 20 comes out smaller.